While a mouse button is held, moves reach views the pointer happens to cross. When the pressed view returns an unhandled result for a move, it also loses its press, and its later moves and release go elsewhere. A press should stay with the view that took it until release or until that view opts out.

In CViewContainer::onMouseMoved, when there is no mouseDownView the move goes to whatever getViewAt finds, whatever the button state. A drag that began elsewhere (or whose owner has dropped out) therefore hover-feeds every view it crosses. When there is a mouseDownView and its onMouseMoved result is not handled, the code clears mouseDownView, so one unhandled move ends the press early. I now return kMouseEventNotHandled when buttons are held and nobody owns the press, and I stop clearing on unhandled results. Only kMouseMoveEventHandledButDontNeedMoreEvents releases the press.

There is one edge case. The handler may run events itself, for example opening a modal prompt, and during that time mouseDownView can be reassigned. So I clear it only if it still equals view. I keep the remember/forget pair so view survives the call. This relies on the frame's press tracking (endPress and the mouse cancel) to end presses whose release is lost, and on ZYQFrame releasing only the released button's bit when the release reports one (it clears all bits when none is reported). Tests should check that a held-button move over a non-owner view goes nowhere, that an unhandled result keeps the press, and that a reassigned mouseDownView survives a "don't need more events" result.